Invoices always spell the amount in French words the customary way. Agencies need to be able to choose the standard spelling instead, and that choice has to be kept per agency in the base. The difficulty is that opening an existing base checks every table against the current schema and refuses any base where a column is missing. An older base that lacks the new setting would then be rejected as damaged instead of being upgraded, and that must not happen.

Right now `checkColumns` walks each table's schema columns and, for any column absent from the base, adds it to `missing`. That produces a "la table %1 n'a plus la colonne %2" refusal. The comment in `inspect` rests on the assumption that tables kept their columns through every version. Version 10 breaks that assumption: it adds `orth_mont` to Agence with ALTER TABLE ADD COLUMN. So a version-9 base is refused before its upgrade ever runs. Rebuilding Agence in the upgrade would avoid the missing-column state, but that route is heavier. Skipping column checks for older bases would give up detecting real damage.

Instead I pass the base's version, which `inspect` has already read, into `checkColumns`. A missing column then counts only when `schema::columnAddedIn(table, column)` is less than or equal to that version. That function returns 0 for original columns, so they are still always required. A column added at version 10 can be absent from a version-9 base but not from a version-10 one. A mistyped column is still reported whatever the version. In the schema module, `columnAddedIn` gets its answers by parsing the ALTER statements in the upgrade steps, so the list can't drift from them. The normalisation of stored table definitions also has to change, because SQLite spaces an added column differently. Tests should check that an older base missing `orth_mont` opens and upgrades, and that a current-version base missing it is still refused.